Two properties in the effect-node test suite only hold for nodes without running phases: "plays its setting from the first block" and "plays after a reset as a fresh node". Nodes with an LFO, oscillator, hold or window skip both, so every run reports a pile of skips. Worse, nothing checks that a reset on those nodes forgets the audio played before it. A flanger, phaser or chorus can carry old signal through a switch-on or a whole load. These nodes need a check that holds for them: after a reset, what they played earlier must leave no audible trace.

Right now every row in nodeCases runs through the single NodeProperties fixture at each sample rate. The two tests that compare against a fresh node start by checking nodeCase().holdsNoPhase and call GTEST_SKIP when it is false. The skip messages say why: the running phases differ after standing, and they go on through a reset. So the nodes with phases never have their reset checked at all. They also fill the report with skips, which hide real gaps.

A fresh-node comparison can't work for these nodes. Their reset deliberately leaves the LFO where it is, because the sweep runs on. The output after a reset will legitimately differ from a freshly built node. What must not survive the reset is signal: delay lines, feedback paths, filter states. The right comparison is against the same node put through the same history with only the input changed. I render it once with loud noise before the reset and once with silence of the same length, in the same block size. The phases advance alike in both renders, presumably because they depend on time and rate, not on input. Any difference can then only come from state the reset failed to clear. To do that I give renderAtFarKnobs a playedLevel argument, defaulting to the current 1.5f so existing callers keep their behaviour. Passing 0.0f gives the silent history.

Rather than adding a third test with a skip in the opposite direction, I split the fixture. I add two empty subclasses of NodeProperties, one for the phase-free nodes and one for the running-phase nodes, and move the two fresh-node tests onto the first. Each subclass gets its own INSTANTIATE_TEST_SUITE_P over a filtered list, built by a small helper that picks the rows by holdsNoPhase. The GTEST_SKIP calls then go away, and each node runs exactly the tests that apply to it. The naming lambda is needed by three instantiations now, so I pull it out into a named function so the test names stay as they are.

I expect the new check to demand exact agreement: differenceDb equal to -120, its value for no difference, in every window. A tolerance would hide a small leak, such as a feedback sample or a filter tap, and with identical phase histories there is no reason for even one bit to differ. The noise still runs for 0.5 s in blocks of 32, the same setup as the existing reset test.

The node resets have to be made to pass this check. The flanger's reset clears only its tone filters; it also needs to clear the comb's delay line and the lastOutput values it feeds back, while the LFO position and write index carry on. The phaser needs feedbackState zeroed. The chorus needs its cross-feedback feedbackHighPass reset. The other running-phase nodes in nodeCases, including TrePan and whatever else has holdsNoPhase false, still need a look to be sure their resets clear everything that holds signal.

The test pins down a contract: after a reset, a running-phase node's output depends only on its phases and settings, never on its earlier input. The phase-free nodes keep their stronger guarantees, starting as if they had stood at their setting and resetting to a fresh node, now without skip noise around them.